Each editor benchmark, starting with the purchase receipt one, spells out in full the same run: list today's documents, time the editor's 提交单据 commit, reopen the document, change its lines, then time the 保存单据 modify-save. A sales-return bench is about to need the identical run. That repetition should live in one shared place, so benches stay short and time their steps the same way.

Today the receipt bench's runLayer calls ListToday, wraps TimedEditorClick around the new-document open, fill and commit button with the "该单据提交成功!" message, and adds that time to StepTimes under the commit step. It then calls ListDocument, prepares the modified lines on DM1->ADOC1, and times the modify open, fill and save against "该单据修改成功!". Only the lambdas, the kind, the number, the line change and the step names differ from one editor to another. A return bench that times its own editor would otherwise copy this whole sequence.

A single call with a dozen positional arguments would be hard to read. So I'll pass the per-editor pieces in one struct with named fields and use designated initializers at the call site. That needs forward declarations of Connection and StepTimes in the header, and the implementation needs BenchKit.h. The order must stay exactly as it is: ListToday before the commit, and ListDocument and changeLines before the modify. The success texts must also stay fixed in the helper. A check should be that the receipt bench still records the same two layer steps and still leaves the same rows as the plain side.